When the configured question bank fails to open at start-up, the user always gets the same message, "[Error:]错误的数据库密码…请使用“数据修复”修复题库". That is true of a damaged bank. It is wrong when the file cannot be read for lack of permission, when its folder cannot be entered, when a folder sits where the file should be, or when a link points nowhere or back to itself. The message should begin "题库没有打开：", give the actual cause and name the place. It should contain no English or raw codes, and it should offer 数据修复 only where a repair can help.

Today `failedOpen` expects one fixed reason for every kind of unopenable bank: "[Error:]错误的数据库密码，若题库文件已损坏，请使用“数据修复”修复题库.". It also expects the failure to travel as `BankError::Kind::Damaged`. The rows cover only garbage, a wrong key and an overwritten first page, each with and without `prepareConfiguredBank` run early. Those three really are the same case from the user's side, because a first page that cannot be read looks like a wrong key. Everything else is folded into the same wording, so a permissions problem sends the user to 数据修复, which cannot fix it. The English "[Error:]" prefix also leaks into what the user reads.

I want the reason to name its cause. The three existing kinds keep one shared text, still pointing to 数据修复, but now behind the "题库没有打开：" opening. I am adding rows for a bank cut short in the middle of its second page, a file with mode 0200, a folder with mode 0, a directory where the file should be, a dangling link, and a pair of links pointing at each other. Each row carries its expected event sequence, a fragment of the cause, and whether repair is offered.

Some of these fail before anything can be opened: the closed folder, the directory, and both links. For those the controller should not emit the "opening" event at all, so the expected sequence is "failed catalogue" instead of "opening failed catalogue". An unreadable file and a truncated one do get as far as opening. That is why `events` is a column and not a constant.

I check the repair offer through a `RepairController`, because that is where the user's choice actually appears. A `BankError` kind in the test would not show it. I connect `bankFailed` to `repair.bankFailed(controller.bankFolder(), failure)` and compare `takeOffer()` against the row. Only damage, meaning the three old kinds and the cut file, should produce an offer.

Several edge cases shape the test. Permissions are applied through `TestSupport::FileModes` inside their own scope, so they are restored before I read `fileBytes(bank)` and compare it to `before`. I assert `isValid()`, since changing modes may fail in some environments. For the cut file I first confirm it is larger than 4096 bytes and then resize it to 1024 + 300, so the schema cannot be read whole. The loop needs two links created in order. The directory and link cases are built by hand after writing Config.ini, because the shared fixture only makes the three old kinds.

The text checks are deliberately loose about exact wording but strict about content. The reason must start with "题库没有打开：" and contain the cause fragment. After I strip any quoted span containing a slash, which is the named place, no Latin letters or digits may remain. That rules out SQL statements, English, error numbers and the key in one check. The untouched file, the unchanged `Data/DBPath` and the absence of any top-level widget remain as before. I include `QRegularExpression`, `<memory>`, `TestSupport.h` and `RepairController.h`. The controller, the repair controller and the failure wording elsewhere probably need matching work, which I still need to check.